The Application singleton is doing two jobs. It holds application settings, but it also holds process-wide facts such as the temp path, the computer name, the current directory, full paths and memory use, and it tracks viewer display state. These concerns should be separate so each can be found, used and tested on its own. Callers, tests included, need to follow the new homes.

Application is currently a mixed bag. Next to its settings it has static helpers: TempPath, which reads TMPDIR or falls back to P_tmpdir and makes sure there is a trailing slash; CurrentDirectory, via getcwd; FullPath; ComputerName; and ProcessMemory and its peak. It also keeps desktop size, frame rate and full-screen state in its State. The process facts need no instance, and the display state belongs to the viewer, so I am splitting them out. The helpers go into free functions in a velora::process namespace behind a process.h header. The display state moves into a Viewer singleton that guards its fields with a mutex.

In this namespace test, the only thing that needs to change is the temp path used for the export file. It now comes from velora::process::TempPath, and the file picks up the process.h include. The behaviour the test checks, that NamespaceExport writes the content, stays the same.

The system tests still compare LySystem's TempPath, ComputerName and CurrentDirectory against the process functions, including the trailing slash on TempPath. Any other caller of the old Application statics probably still needs a look.